A recovery copy belonging to a window that has been open for hours can be wrongly claimed by another instance, because its lock looks old even though its owner is still running. A live owner's copy must never be taken, however old its lock file is.

The test ALiveOwnersCopyIsNeverTakenAndAClaimIsExclusive saves work through a running TRecoveryStore and then checks that other stores claim only the crashed copy. That setup creates a fresh lock, so the test never covers a long-running session. I suspect the store treats a lock file with an old modification time as stale, probably by comparing it against some age threshold. If so, a window left open for hours would have its recovery copy taken even though the process holding the lock is alive. Owner liveness should decide this, not the lock's age.

I'll change the store so the stale check depends on whether the owner process is still running and ignores the lock's timestamp. I'll also look at how the lock is refreshed, and at any other places that rely on the age check. In the test, I'll use LockPath() to set the running store's lock modification time to five hours in the past with setFileTime. The existing assertions then show that a live owner's copy is never claimed.